The checker can report as text for a person or as one JSON document. Build and CI systems want a third form: a JUnit XML report, with one test case per check and failures for problems. Then a run can be shown in a test dashboard without a translation script. It should be chosen by a command line option, like the JSON one. A document must be UTF-8, while the text report stays in the system code page. Asking for help must still show the help text, whatever format is requested. The exit status and the -f repairs must stay as they are.

Today the output format is process-wide state. `startReport` decides whether the run is JSON, calls `startOutput(json)`, and points `collectInto` at the warnings buffer, and `beginCheck` later points it at each check's text. `report::print` then either writes to standard output or records into whatever buffer is current. `writeReport` asks `report::jsonView()` and branches on it. In text mode it prints the banner and unknown options, then the summary, then it waits for Enter. In JSON mode it skips those and calls `writeDocument` with the unknown options at the end. The tally and fixable count are cached in the context by `recount`. The JSON test even needs a `TearDown` that resets the global back to text, so nothing is recorded into a context that is gone.

If I add JUnit the same way, I get a third state for that global and a third set of `if (json)` branches in `writeReport` and inside every reporting call. The real trouble is that "what was said" and "where it goes" are tangled together. So I want `say(context, ...)` to record the text into the run record. The place comes from the record itself: debug text once the debug dump has begun, else warnings before any section, else the open section or check. Output objects held in `context.views` then decide what to emit. The view starts at `startReport`, is told at the end of checks and at `endReport`, and is cleared afterwards. A text view owns the banner, the help text, the unknown options, the summary and the closing pause; probably it reads `noPause` from the options it is given. A JSON view writes its document in `ended`. A JUnit view writes XML. `writeReport` then picks the view once, in one place.

Standard output moves into a `Console` that `runChecked` builds and finishes. That way the encoding choice, UTF-8 for either document and the code page for text, is made before anything is written. Its `finish` error keeps the existing message to stderr. The tally and fixable count become functions of the record (`tallyOf`, `fixableCount`), so a view cannot read stale counters. `foundProblem` serves views that ask per section. `resolveEnvironmentVariable` must stop printing and instead hand back what it would have said with the value, so `snapshotEnvironment` can `say` it. That signature change still needs following into its other callers. The debug dump becomes `say` plus `endLine(context)` calls.

On precedence, help wins over both documents: with `showHelp` the text view is chosen, and the run returns 0 before any check runs. If both JSON and JUnit are asked for, JSON is taken, since only one document can be on standard output. I still check `document.whole()` after the report ends, because a malformed JSON document must keep exit status 255. The unknown options, once printed by `writeReport`, now go to the text and JSON views at construction.

I keep the views as locals in `writeReport` and clear `context.views` before returning. Otherwise the context would be left holding pointers to objects that no longer exist.

The tests should pin down a few things. In JSON mode nothing reaches standard output before `endReport`. Text said before a section's first check lands in that section's lines. The unknown option given to the view appears in the document, and `whole()` holds. The JSON test should work without any teardown reset. I also want tests that a help request with -j produces text, that the JUnit option produces parseable XML with problems as failures, and that the counts in the summary match the record.